Everything in the project sits in one flat Ostrana namespace: the core text logic, the widgets, the views, the command-line commands and the application entry point. We want the code grouped under orvanta, with a nested namespace per layer, so layer boundaries are visible and names from different layers cannot collide.

Today the Tip window's source file opens namespace Ostrana and calls Ostrana::SelezionaVersi directly. The member function Tip::SelezionaVersi has the same name, so inside it the free function must be qualified. The header already refers to GeneratoreCasuale and GeneratoreUniforme unqualified, which only works because everything shares one namespace. Once core moves to orvanta::core, views to orvanta::views and widgets to orvanta::widgets, all of these break.

In the source file I open orvanta::views and pull in core and widgets with using-directives. That keeps the body readable, and the directives stay scoped to this translation unit. The header qualifies core::GeneratoreCasuale explicitly, because a directive in a header would leak into every includer. The call to SelezionaVersi now has to name orvanta::core::SelezionaVersi. Without that, the member would shadow the free function.

Every other file needs the same treatment, and the main entry point must call orvanta::app::Main. A clean build is the real test, along with a check that Tip still draws a tercet.